Inserting a very large string, such as a paste of tens of megabytes, holds several full copies of the text in memory at once. Today the incoming bytes are rebuilt into a fresh buffer one line at a time, and the result is then copied again into the undo record. The visible behaviour should stay as it is: "\r\n" counts as one line end, a lead byte stranded at a line end becomes a space, and a pending lead byte is put in front. Peak memory and copying, however, should come close to a single copy of the pasted text.

Right now `insertStringJoined` takes a `string_view` and builds a new `std::string`, reserving `bytes.size() + 1`. It puts any `stringPendingLead` first, then walks the input by '\n'. It appends each piece ended by '\n' without a trailing '\r' and checks whether the line's last character is a lone lead byte, which it turns into a space. After the insert, `step.record(UndoInsertBlock, text)` copies the whole buffer again. For a huge paste that means the caller's buffer, the rebuilt string and the undo copy all exist at the same moment.

My plan is to add `insertOwnedString(std::string text, ...)`, which takes ownership of the buffer and mends it in place. `insertStringJoined` then wraps it by building one `std::string` from the view, so callers that still hold views keep working. Callers that already own a string can move it in, which is probably why `insertReplacingSelection` is to take a `std::string` by value. The mending happens in two passes. First, a compacting read/write pass drops every '\r' that sits directly before a '\n'. It starts at the first "\r\n" and returns at once if there is none, so ordinary text is never rewritten. Second, a scan over each '\n' runs the same `prevCharStart`/`isLeadByte` test and writes a space at `nl - 1`. At the end, `step.recordMoved` hands the buffer to undo instead of copying it. The same record-by-move idea applies to `replaceLines`, which is also changing.

I could instead have kept the line-by-line rebuild and only moved the result into undo. That would still hold the source and a second buffer at the same time, so it only gets halfway. The one remaining cost is the pending lead byte: `text.insert(text.begin(), ...)` shifts the whole buffer. It happens only when a lead byte is pending, and it moves memory rather than allocating a second copy of the text, so I accept it.

Edge cases to check. A lone '\r' that is not followed by '\n' must survive. So must a '\r' at the very end of the text, since the `r + 1 < size` test only drops a '\r' that has a '\n' after it. "\r\r\n" should keep one '\r'. An empty line, where `nl == lineStart`, is skipped. The loop leaves `lineStart` just past the last '\n', so the existing tail handling after the loop still sees the final unterminated line. A pending lead byte followed by '\n' must become a space, exactly as before. Tests should compare results with the old behaviour on mixed CRLF/LF input, on lead bytes stranded before line ends in multibyte forms, and on the text that undo restores.